Converting a ColorValue to a QColor, and back, is written out by hand in several places: the summary chart, the field painter, the night colors, the user interface and the HTML options dialog. We want one shared conversion so these places cannot drift apart and new code has something to reuse.

SummaryChartView::paintEvent uses a private colorOf helper in an anonymous namespace. It builds a QColor from redOf, greenOf and blueOf of the home and visitor colors. The field painter has the same helper under the name qColor, and the user interface has one named toQColor. The HTML options dialog and readableTextColor build the QColor inline. The reverse direction is also done by hand: colorValue from red, green and blue appears in chooseColor and in readableTextColor. Each copy drops alpha in the same way, so merging them does not change behaviour. The risk is only that the copies diverge later.

I will put a toQColor and fromQColor pair in a small qtbase header, qtcolor.h, next to qtext. Then I delete the local helpers and include that header from each caller. I prefer this to leaving toQColor in the anonymous namespace of the user interface file and copying it elsewhere. The field painter builds namespace-scope QColor constants through the new function, so the header function has to be usable during static initialisation. An inline function meets that. A test should check that toQColor and fromQColor round-trip red, green and blue for sample values, including 0 and 255 per channel.